Error numbers and messages such as "Type mismatch" (13), "Overflow" (6) and "Invalid use of Null" (94) are spelled out by hand at each throw site across the ADO layer and its callers. The copies can drift apart in number or wording. Each error should be defined once and every site should raise that one definition.

In this file, TypeMismatch builds NumberedError(13, "Type mismatch") from a plain string literal. FieldValue::toInt throws NumberedError(6, "Overflow") when the value is NaN or falls outside the qint32 range. Conversions keeps its own kTypeMismatch and kOverflow integer constants and uses QStringLiteral for the same texts. Command spells out the long 3709 message twice and the 3265 message once. So each pairing lives in many places, and nothing forces them to agree. Local constants per file would only repeat that split.

I'll put the numbered error definitions in one shared ado header. Each entry can build its own error, so every site becomes a call like kTypeMismatch.error(). This file sits in the ado namespace and can use the names unqualified. Callers outside it use ado::. It no longer needs NumberedError.h directly. Catch sites that match on NumberedError should still work, since the shared entries presumably build that same type. A test should check that toInt on an out-of-range value still raises number 6 with the text "Overflow", and that a type mismatch still raises 13.